When accepting connections starts failing, the very first failure should always produce a log line, and later failures should be throttled to one line per interval. Today the interval check starts from the clock's minimum time point, so that first failure may be wrongly suppressed.

In accept_loop, last_log starts at Clock::time_point::min(), and each failure checks now - last_log >= kAcceptLogInterval. Subtracting the minimum time point from a current one overflows the signed duration representation. That is undefined behaviour, and in practice it often wraps to a negative value. So the first accept failure can fail the interval test and only be counted in suppressed instead of being logged, which is the one line an operator most needs. I want "never logged yet" to be a state of its own rather than a sentinel time. I'll make last_log a std::optional<Clock::time_point> and test !last_log first, so *last_log is only read once a real time has been stored.

I could also seed last_log with now minus the interval, but that just moves the arithmetic to another edge of the clock's range. A separate bool would work too, but it splits one piece of state in two. The assignment after logging probably stays as it is, because assigning a time point to an optional works unchanged, though I still need to check it. A test should pin down that the first failure logs immediately, that failures within the interval are suppressed and counted, and that the next line reports suppressed.